The C++ live-test helper that launches a Python server has a comment that says only the signal-handler tests switch off the parent-death signal. Other defences are now tested that way too, so the comment misleads readers. It should describe who turns the signal off. The include list should also be in alphabetical order.

The helper forks a Python child, and before that it reads HALYARD_TEST_NO_DEATH_SIGNAL. When that is "1", death_signal is false and the child does not ask for a signal when the parent dies. The comment above this points to tests/live/servers/die_with_parent.py and says the signal-handler tests alone turn the signal off. That is too narrow now. Tests of other lines of defence also set the variable so they can see those mechanisms work without the parent-death signal hiding them. The fix is to reword the comment to match and keep it consistent with the wording in die_with_parent.py. The comment in that script probably needs the same check.

Behaviour does not change. The variable is still compared exactly to "1", and any other value or no value leaves the death signal on. I am also moving <fstream> ahead of <iterator> so the includes are alphabetical. No new test is needed because nothing at runtime changes.